The dollar-a-pound weights that the economic budget derives from farm prices leave out what it costs to carry heavier sheep. The farm report finances its sheep inventory: a share of that inventory's value is borrowed at an interest rate, which is set in the farm options along with the inventory values of breeding ewes and rams. A pound more on every sheep still on the farm raises that inventory and so raises the interest paid. The weights should count this cost, so that growth traits are not overvalued against the report's net farm income.

Right now economicBudget builds perPound only from sales, grain and similar items. readFarmPrices never reads BreedingEweValue, BreedingRamValue, SheepPercentageFinanced or SheepInterestRate from FarmOptionsGeneral, so inventory interest is missing. I'll add the two breeding prices, converted from cents to dollars, to FarmPrices. I'll also add a single sheepInterestPerDollar field, the financed share times the rate, each read as a percent. The budget only ever needs that product.

For each sheep that is onFarm(), I want the interest on one more pound of its inventory value. Adults ('A') are valued at the ram or ewe breeding price a pound. A lamb is valued at its sale price a pound, through pricePerPound, when it weighs kPerHeadBelow or more. A hothouse lamb is priced by the head, so an extra pound adds nothing, and a lamb with no recorded weight also gets zero. That pound then has to be spread over traits in the same way sales are. I'll reuse growthShares(age) and subtract interest times each share from perPound, rather than inventing a separate age split. Sheep that have already left cost nothing.

The test should pin the signs and the magnitudes. With an interest of 0.05 a dollar, mature weight should get the adults' combined price a pound, shared over the two adult ewes. The 242-day 90 lb lamb should carry its weaning and yearling shares at the heavyweight price. The 45 lb lamb should add nothing to birth weight. A departed sheep should contribute nothing, and a zero rate should leave mature weight at zero. The breeding-values form test probably needs a loosening too. Farm weights are no longer near zero for the other traits, so it should set every spin box explicitly and compare the weaning weight to the cent, since the spin box rounds.